The synthesis filter takes its input through a public member array that it clears after each slot, and it writes its output through a sink that is bound to a channel number. This makes it awkward to drive directly, and the benchmark has to carry a discard sink. The filter should take a slot's 32 subband samples as an argument and write 32 PCM samples to a buffer the caller owns. The benchmark should measure exactly that call.

Today BM_Synthesize builds CSynthesisFilter(0, 32768.0f) and a CDiscardSink. Each iteration memcpys a slot into filter.m_fInput and then calls Synthesize(sink). So the benchmark times a memcpy, a virtual sink call and the clearing of the input, all on top of the transform. That is overhead the decoder will no longer pay, because the filter interface is changing. The constructor now takes only the scale, and Synthesize takes the input array and an int16_t output pointer, with a stride that defaults to 1.

In the benchmark loop I pass fSlots[nSlot] straight in and write into a local int16_t nOut[32]. Nothing reads nOut, so the compiler could drop the work. I guard against that with benchmark::DoNotOptimize(nOut), keeping ClobberMemory. The <cstring> and discard_sink includes become unused and should go. The item count stays 32 per iteration. The correctness tests, including the strided stereo case, live in the filter's test file.